The editor cannot break a line apart after each comma, and cannot merge all lines into one. Users editing comma-separated Shift-JIS text want both, as line operations beside the existing ones such as reverse, sort-unique and duplicate marking, without losing or altering any text.

The line-operations module already has in-place transforms on a StringList, such as MarkDuplicateLines. For splitting, I scan each line with sjis::findFirstOf rather than a plain byte search. That is probably so a comma byte inside a double-byte character is not treated as a separator. Each piece ends with its comma. Whatever follows the last comma becomes a final piece only if it is non-empty. A line with no comma, including an empty line, passes through whole, because from is still 0. I build a fresh StringList and move it over the input instead of inserting in place, which keeps indices simple. The function returns the new count.

Joining uses join("") and returns the old count. An empty list returns 0 and stays empty, not one empty line. The header needs declarations with those contracts. A fuzz check should confirm that splitting and then joining keeps the concatenated text byte-identical, and that the join leaves at most one line.